The embedded Oracle engine has no real PL/SQL support. CREATE PROCEDURE and CREATE FUNCTION are not accepted. A REF CURSOR opened inside a block cannot be handed back to the client, because fetching a cursor bind always fails with ORA-01001. Break() does not stop a running PL/SQL loop. Built-in packages such as DBMS_OUTPUT have nowhere to keep per-session state. Applications that define stored units, call them, or return cursors from blocks therefore cannot run against the embedded engine.

Today SessionImpl::TakeCursor throws ORA-01001 "invalid cursor" for any id it is given. Break() only calls sqlite3_interrupt, and that reaches SQLite but not an interpreter loop that never enters SQLite. The session also has no methods to create or drop a stored program. I am adding an interpreter and stored units in their own sources, and the session header needs hooks for both.

For cursors I give the session a map from id to Statement with an increasing counter. AddCursor stores a statement and returns its id, and TakeCursor removes the entry and hands it out, so each cursor can be taken only once and an unknown id still raises ORA-01001. For Break I set an atomic flag before interrupting SQLite, and interpreter loops poll TakeBreak, which clears the flag as it reads it so one break stops one loop. Package state goes into a map keyed by type_index, holding shared_ptr<void> created lazily on first use. I prefer this over a named member per package: DBMS_OUTPUT, the stored-unit cache and the recursion-depth state can each own a private struct, and the header never needs to know about them. CreateProgram and DropProgram are declared here. compile_warning_ records a CREATE that stored its source but did not compile, so the caller can probably report ORA-24344 as Oracle does.

Tests should cover these cases. A cursor opened in a block is fetched once and then fails with ORA-01001 on a second take. Break interrupts an endless loop. A source that does not compile is kept, and calling it gives PLS-00905. OR REPLACE on an object of a different type raises ORA-00955.